When a chart is written as a copy rather than saved, the write briefly takes over the chart's own file name and the program-wide save version, then puts them back. Whatever reads either during the write sees the copy's values instead. A copy should be written in the chart's own stream at the current form, chosen from the copy itself. The chart's name and the form chosen for its next save should stay untouched throughout.

Today `WriteDocumentFile(path, version)` opens a `SaveVersionScope` that sets the app state's save version. It also swaps `m_strFilePath` to the target so that "the stream follows the name written to", calls `Serialize`, and restores both afterwards. `WriteAutoSaveCopy` passes `kCurrentFileVersion` this way. So the stream and form of a copy are decided by borrowed shared state. Code reached during the write, such as `StoreDosDocument` deriving its data file from `document.GetFilePath()`, depends on that swap. Message text that names the chart would also see the copy's name.

I want the write to carry its own target: a `CSaveTarget` holding the path and version, handed to a `Store(ar, target)` that picks stream and form from it. With that, `SaveVersionScope` and the path swap can go. `OnSaveDocument` still sets `m_strFilePath` itself and builds the target from the app's save version. `StoreDosDocument` gets the path explicitly for `DataFilePath`. Inverting a `ReplaceFile`-style guard would keep the shared mutation, so passing the target is cleaner. I'm also replacing some bare BOOL parameters nearby with named enums, such as `InsertLayers` and `RestoreSavedMode`, which touches the insert tests.

The test should pin down a chart named as a DOS document (`chart.phd`) whose next save is set to 41001. Its copy to a `.tbr` should succeed and contain "Ver.05.80.00", and no `chart.pdt` should appear. The chart's path should be unchanged, the save version read back should still be 41001, and no messages should be shown. The save version is reset afterwards so the fixture stays clean.